Definitions whose layout came from a real compiler, for example a header imported through the C front end, do not keep that layout. Our own layout pass recomputes member offsets, size and alignment. The compiler's answers should stand, and saving to and reloading from a library should keep them. Once the user edits the members or the pack, we should lay the definition out ourselves again.

Today TypeNode::layoutMembers returns m_size early only when m_members is empty. Any definition with members gets its offsets and size recomputed by walking them under the pack rule, and m_compilerLayout only picks that rule. So a definition whose offsets, size and alignment were read from a compiler's output loses them the next time the pass runs. The simplest fix is a per-definition flag that makes layoutMembers return the stored size untouched. I add setFixedLayout(size, alignment), which sets the flag and also turns on m_compilerLayout. It keeps m_size, clamping negatives to 0, and keeps an alignment of at least 1, so a bad value from a library cannot end up as a zero or negative alignment.

Other pieces change with it. The library reader applies a fixed-layout record only after a dry-run check passes, so a damaged record changes nothing. The structure editor clears the flag on the edited definition and every definition above it whenever members or the pack change. Tests should pin four things: a fixed definition keeps its offsets and size through a layout, negative inputs are clamped, a round trip through the library keeps the layout, and an edit brings back computed offsets.